The link currently accepts any packet handed to aLink_PutPacket, including one whose length is larger than any module can frame, one that fails the packet validity check, and probably a null pointer. An over-long packet is then sent with a length byte and a byte count that do not match the payload that was copied. The packet log has the same mismatch. aLink_PutPacket should refuse such packets with aErrParam before anything is queued. Every frame the link writes or logs must have a length byte that matches the bytes that follow it, so a module never receives a malformed frame.

Right now sWritePacket builds the frame in a buffer of aPACKET_MAX_SIZE bytes. It stores packet->length unchanged in the second byte and copies at most aPACKET_MAX_DATA payload bytes. It then asks aStream_Write for 2u + packet->length bytes. When the length is larger than aPACKET_MAX_DATA, the header claims more data than was copied, and the write count goes past what was filled and past the buffer itself. sLogPacket repeats the same loop and passes the same unclamped count to aPacketLog_Put. The root cause is that aLink_PutPacket never checks the packet. It only looks at the stream status and hands the packet to aPacketFifo_Put.

I will fix this in two places. First, aLink_PutPacket returns aErrParam when aVALIDPACKET fails or the length exceeds aPACKET_MAX_DATA. This check runs ahead of the stream-error check, because a bad argument is the caller's mistake whatever state the link is in. aVALIDPACKET probably covers a null pointer as well, but I want to confirm that. Second, I still don't want to rely on every packet having come through that one entry point. sQueueControl and the inbound logging path also build or pass packets. So I will move the framing into one helper that clamps the length once. It writes the clamped value into the header and returns the real byte count. sWritePacket and sLogPacket both use that helper, so header, payload and count can never disagree, and the two copies of the loop become one memcpy. That needs the string header.

The edge cases are a length of exactly aPACKET_MAX_DATA, which must still be accepted and sent in full, and a length of aPACKET_MAX_DATA + 1, which must be refused. A packet with a bad check value and a null pointer must also be refused. Because validation happens before the stream-error branch, a failed stream now reports aErrParam rather than aErrConnection for an invalid packet. That seems right to me.

The test should cover each refusal: over-long, bad check and null. After restoring the check, it should put a packet of the maximum length and confirm that exactly 2 + aPACKET_MAX_DATA bytes reach the peer. It should then confirm that nothing else arrives shortly afterwards, which shows that none of the refused packets was queued.